Closing the program can hang for a long time when the usage and service server thread is busy. On shutdown the thread first works through everything still queued, and each request waits out its own connect or HTTP time limit. With a dead or slow network these waits add up. Giving up early is no fix either: the thread must not outlive the settings it reads. Shutdown should get a short grace period, after which all pending network waits end at once and the thread finishes quickly. Separately, the thread's enabled state should be decided early, before anything is queued, while the thread itself starts later.

Right now `Start(editionFlag, settings)` does two jobs in one call. It stores the flag pointer and the settings, works out `m_enabled` (1 when the edition flag is 0, otherwise 0, and the `AllowUpgrade` registry value can override that), and then calls `Thread::Start`. `Stop(timeoutMs)` posts a quit and joins for `timeoutMs`, which defaults to `platform::kInfinite`. `SendQueuedEvents` pops each event and sends it with `HttpGet`, bounded by `m_settings.httpTimeoutMs`. `Exchange` opens a `TcpConnection` and runs it under `connectTimeoutMs` and `ioTimeoutMs`. Nothing from outside can interrupt any of these waits.

The hang follows from that. The quit is handled only after the queue is drained, and when the network is down every queued event waits its full limit. A small `timeoutMs` would make `Stop` return, but the thread would keep running. The header says Stop is called before main returns precisely so the thread never runs while the settings stores are torn down. The thread itself has to end sooner.

My plan is a two-phase stop, `Stop(graceMs, limitMs)`. It posts the quit and joins for `graceMs`, so a healthy network still gets the queue flushed. If the thread is still running, it switches on `m_cancel`, a `platform::NetCancel` owned by the thread, and joins for up to `limitMs` more. I rejected shortening the time limits, because that would break slow but working networks. Closing sockets from the UI thread would mean racing the worker over the descriptor. A cancel object that each wait polls through `WaitDescriptor` is cleaner, and it stays on, so the events still queued fail at once. To wire it in, `HttpGet` takes an optional `cancel` pointer defaulting to null, so other callers are unaffected, and `Exchange` calls `socket.SetCancel(&m_cancel)` before connecting.

The settle/start split comes from the same shutdown work. `m_enabled` has to be fixed before the first event is queued, but the thread may start later. `Settle` holds the old setup logic and does nothing while the thread runs. The argument-less `Start` refuses when the thread is already running or was never settled (a null `m_editionFlag`). It also calls `m_cancel.Reset()`, because otherwise a thread restarted after a cancelled stop would have every wait end immediately. The old `Start` overloads become Settle followed by Start.

Some edges remain. The name lookup cannot be cancelled, and the header admits that a running lookup is left to finish alone, so `limitMs` is what bounds it. If the system gives no descriptor (`-1`), waits fall back to their own limits. The destructor still calls `Stop()` with both limits infinite. An infinite first join returns only when the thread has ended, so the cancel is never reached there, which fits a last resort. The shutdown call site still needs a look so it passes real limits. It should probably also use the new bounded stops on the other worker threads.

The tests should cover these points. With the lookup hook replaced by a slow one, or with an unreachable service host, and events queued, `Stop` with a small grace should return within roughly grace plus limit. After the cancel, the remaining events should fail without each taking its timeout. Start after a cancelled Stop should send normally again. Start without Settle should return false, and Settle while running should change nothing. `m_enabled` should be settled, including the `AllowUpgrade` override, before Start is called.